Two test files each define their own snapshot of the real game's state: the piece and class tables as bytes, hex piece counts, pool counts, the turn and the changed flag. Each copy is built the same way. Any new field would have to be added twice, and the copies could drift apart. The snapshot should be shared, and each test should keep only its own extra fields.

This test defines a local game_state. It copies unit_info and class_array as raw bytes, takes hex_piece_count, collects each pool_array entry's count, and records game_turn and game_changed. It also keeps pieces_end from unit_count and uses a defaulted operator== to compare snapshots. The replay forms test has the same fields and the same now() body, except for pieces_end, plus a replay stream. I want the common part to live in one shared support header as kvr_test::real_game_state, with its own now().

Here game_state will derive from that base and add only pieces_end. Because it is an aggregate with a base, now() can build it by brace-initialising with the base snapshot and unit_count. The defaulted operator== will then compare the base subobject as well as pieces_end, so the base type needs equality of its own. That is probably a defaulted operator== in the shared header. The existing tests should pass unchanged, and they should still catch any change to pieces, classes, hexes, pools, turn or the changed flag.